The OpenGL renderer sources have drifted from the project's formatting style. Several lines run past the narrower line length we now want, and running the formatter over this header would reflow the hand-arranged lists of GL entry points into something unreadable. We want the whole renderer to pass the formatter with no further changes, and these entry-point lists to stay grouped and readable under the new width. While touching the list, drop any entry point the renderer no longer calls, so the driver is only asked for functions we actually use.

This header declares two X-macros, PETALUNE_GL_CORE_FUNCTIONS and PETALUNE_GL_FRAMEBUFFER_FUNCTIONS. They list the GL entry points that GLFunctions fetches through its Loader rather than linking them, so the same code runs on GLX and EGL contexts. Both are laid out by hand: several X(...) entries per line, with the continuation backslashes aligned. The framebuffer macro is a single long line after its backslash. Neither is shielded from the formatter. Once I lower the column limit, clang-format will either break the long framebuffer line somewhere arbitrary or re-pack the core list and throw off the backslash alignment.

A formatter cannot reason about what an X-macro means, so I will put both definitions inside one clang-format off/on region and re-lay them out by hand to fit the new width. I will split the framebuffer list across two lines and pull the core list's backslashes in a column. The other renderer files do not need this; their code can simply be reformatted. That covers the long Uniform4f call in GLQuadProgram::setTargetSize, the one-line accessors there, the GLRenderer::create signature, the fprintf calls, the Scissor call and the swap_ranges call in readPixels. Those are pure whitespace changes.

I will also remove X(Finish) from the core list. This is the one change that is not just formatting. The macro probably expands into both a member declaration and a lookup by name. Removing the entry therefore removes m_gl.Finish and stops the loader from requesting that symbol. Before doing this I need to search the whole project for any use of Finish through GLFunctions, including readPixels and any swap or offscreen path. If one remains, the build breaks. I also need to check whether a failed lookup makes init fail. If it does, dropping an unneeded name also removes one way for init to fail on an odd driver.

For testing, the key point is that formatting is now stable: running clang-format over the renderer sources should produce no changes. The build should also still compile and link, which confirms nothing still refers to Finish. The existing offscreen render and readback test should produce the same pixels as before. That shows the entry points are still loaded and called in the same way.